Today the OSC server answers every /strata/list at once, and the reply carries every address. One bundle full of list requests, or packets with forged senders, can make it send a large volume of replies, so it works as a traffic amplifier. Replies need a bound per sender and overall. Separately, a control surface that echoes our output back sends read-only addresses. These are counted as bad messages when they should simply be ignored.

Right now handleMessage calls replyList(*from) for every List command that has a sender. A bundle can hold thousands of list messages, and the sender address can be forged, so nothing bounds the outgoing traffic. I'll add a mayReply check that runs on the network thread only. It keeps the last few senders answered, kRepliedSenders of them, each with a millisecond timestamp from steady_clock, plus a count of replies in the current second. A sender already in the table gets refused for a second after its last reply. All replies together are capped at kRepliesPerSecond. When the table is full, a new sender takes the slot answered longest ago, so rotating forged addresses can't grow memory and still meet the global cap. Refusals go to queue_.countOverBudget(), so they show up in the existing reporting and do not count as bad.

For the echo case, handleMessage looks the path up with findOscAddress before deserialising. If the row lacks kWrite, it returns quietly. The test should flood list bundles over loopback while frames run, and check that answers come once a second and no frame stalls.